Several test suites count how many captured console lines contain a given text by calling a free helper that lives in a shared test header and is handed the log capture object. The counting belongs with the capture itself. The helper also asks the capture for its lines twice within one expression, which is fragile. I want callers to ask the capture object directly how many of its lines contain a text, with the same substring semantics, and the shared header to drop the free helper. Every suite that counts lines should use the one way, including this process and CLI test file.

Right now the tests call countLines(console, text), a free inline function in a shared test-support header. It runs std::count_if over capture.lines(), matching any line that contains the text. The helper calls lines() once for cbegin and again for cend. If lines() returns a copy, which is probably the case for a capture that is filled while tests poll it, those two iterators point into two different temporary lists. That is undefined behaviour even when it happens to work. It also sits outside the capture, so it cannot count against one consistent snapshot while lines are still arriving during QTRY_VERIFY polling.

I will give LogCapture a count(text) member that counts over a single view of its lines. Then I will delete countLines from the shared header. I could instead patch the free function to take one copy of lines(). But the counting is a question about the capture's own contents, and a member keeps it next to whatever guards the line list. The other suites that use countLines through a pointer, such as _console, switch to _console->count(...) in the same step. Otherwise they stop compiling once the helper is gone. I still need to search for any other callers.

The member has to keep the contains semantics, not exact equality. Several expectations here are prefixes, for example "[Native Process] Error: ProcessException: " and "[Native Process] Stack trace: at ", and the rest of the real line follows them. It also has to return int. The call sites compare the result with QCOMPARE against literal 1, or against values like fired + 1 held in int. QCOMPARE needs both sides to have the same type, so a qsizetype result would break those comparisons. The old helper cast to int for the same reason.

In this file the work is mechanical. The assertions after a failed sh run, the "Received cancelProcess" waits, and the ffmpeg auto-detection checks all switch to console.count(...) with the same expected counts. The existing tests already pin the behaviour down. Each "== 1" check would catch a count that matched too broadly or missed prefix matches. The QTRY loops check that counting inside polling still sees new lines. A small direct test of count could also help: one with lines that contain the text, one with lines that don't, and one with an empty capture.